In the camera panel, pressing Take Photo with a bad exposure value, such as 0 or text that is not a number, does nothing: the panel stays open and gives no hint why. Short-unit exposures (hundredths, tenths) also accept any value up to 32767, even though such an exposure cannot be stopped once it starts. The panel should refuse both cases, explain why in a message, and still allow Seconds exposures of any valid size.

Right now takePhoto parses the text in m_value, and if parsing fails or the number is outside 1 to 32767 it simply returns. The panel stays open, but the user gets no feedback. Past that check, any unit is accepted. That is the real problem for the short units ('q', 'h', 't' in ExposureUnit): they are timed without polling the mouse or keyboard. A value like 32767 tenths would lock the user into an exposure they cannot interrupt.

I plan to keep the existing range check but have it call ShowMessage with kMsgOwnText before returning. After that I add a second check. When the unit is one of the short ones and the typed value is greater than m_exposureMax, I refuse it with a message that gives the limit and suggests switching to Seconds. I reuse m_exposureMax rather than hard-coding per-unit numbers, because the panel presumably already holds a per-unit maximum for the current unit. I still need to check that it updates when the unit radio changes. Seconds and minutes need no cap, since a click stops them.

The test should go through each refused case in turn: 0 and "soon" in Seconds, 501 in Hundredth's, and 32767 in Tenth's. For each one it checks that panelResult stays Cancelled and that the last message matches exactly, including the per-unit limit of 500 or 100. Then it switches back to Seconds and confirms that 7 gives TakePhoto. Clicking the unit radio before setting the text matters, so that the cap in force is the one for the unit under test.